The command-line tool can list devices, show recent and daily calls, manage a device's own rules and show its log. It cannot answer "what would my device do with this number right now, and why". It cannot report a number as a scammer or mark it as genuine. It also cannot see or change the device's subscriptions to the standard rule sets. Today those jobs need the app. Operators who script against the account want them from the shell, with clear exit codes when the server refuses. They should use the same login, device selection and action names as the existing rules commands.

Right now main recognises login, devices, recent, daily, rules and log as the commands that need --login. It has a table of owned options that rejects any option used with a command it does not belong to. --device belongs to rules and log only. --action, --name, --comment and --inactive belong to "rules add" only, --out to export and --dry-run to import. The subcommand is read from args.value(1) only when the command is rules. Nothing else is dispatched before dataset-dump.

I want three new command families: lookup NUMBER, mark scammer|genuine NUMBER, and std list|subscribe|unsubscribe. All of them talk to the account, so they join needsLogin. Otherwise they would run without credentials and fail later with a worse message. The owned table is what needs the most care. I keep sub tied to rules, because widening it would let "mark add" pass the "sub == add" checks. Instead I add a separate lsub that is filled only for mark and std. Ownership of --device moves into one onDevice flag covering rules, log, lookup and std. mark is not on it, because a scammer or genuine report is about the number, not about one device. --action also becomes valid for "std subscribe". --comment also becomes valid for "mark genuine", and the cmd check is explicit so that "std genuine" cannot borrow it.

For parsing, mark trims the number and requires 1 to 30 digits, the same shape the rules commands probably use for DIGITS. That range is worth checking against the rules validation so the two stay consistent. The genuine path requires a non-empty trimmed comment of at most 80 characters. The usage text tells the user the comment says who owns the number. std subscribe and unsubscribe take an id that must parse as an integer above zero. Subscribe additionally needs --action, and I map it through the existing actionCode so Connect, Forward and Block mean the same as in rules add. A negative result gives "Unknown action". lookup passes the raw argument on, leaving number checking to the server or to the lookup function, which is worth a look. Each branch matches an exact args.size(). Anything else falls through to the general usage error the way malformed rules commands do, and that fall-through path still needs a check.

The help text gains the six lines. Their exit semantics are "exit 1 when refused" for mark. The server calls live elsewhere: lookup, markScammer, markGenuine, stdList, stdSubscribe and stdUnsubscribe need to exist in the same module as log and the rules functions, taking the options, the resolved device where relevant, and the output streams. The existing device resolution that runs before the rules branches must also run for lookup and std. Since the new branches sit after the log branch, they probably inherit it, but I should confirm the device variable is set for these commands.

Tests should pin down the following:
- "mark scammer" with --device is refused as a misplaced option.
- "mark genuine" without --comment, and with an 81-character comment, gives a usage error.
- "mark scammer 12a" is rejected.
- A 31-digit number is rejected.
- "std subscribe 5" without --action, with "--action Drop", and with id 0 or a non-number all give usage errors.
- "std unsubscribe 5 --action Block" is refused.
- "std list extra" falls through to the general usage error.
- --comment on "std list" is still rejected.
- Every new command without --login stops with "The command needs --login."